When the suite registers its file types with the desktop, DNA/RNA documents and protein documents get the same content rule: both only check that the file starts with "LOCUS". The desktop cannot tell a GenBank nucleotide record from a GenPept protein record, so files can open as the wrong type. Some file managers also settle on the file name before weaker content rules, so *.gb files can still be taken for game cartridges. The registered rules should tell the two record kinds apart and win over a name.

Today MagicOf returns one identical rule for kDnaDocument and kProteinDocument: the string "LOCUS" at offset 0. Since both types carry the same evidence, the MIME database has no way to choose between them. WriteDesktop copies the globs and magic into the MimeType but leaves magicPriority at its default. That priority is probably lower than some readers need before they let content outrank a glob like *.gb. The LOCUS line already tells the two kinds apart, because lengths are counted in bp for nucleotides and aa for proteins. So I give each type a LOCUS match with a nested " bp " or " aa " within offsets 0 to 80. The spaces around the unit avoid accidental substring hits. Eighty bytes should cover the LOCUS line.

Nesting is the right shape because shared-mime-info treats a child match as an AND with its parent. Two sibling matches would be an OR, and " bp " alone anywhere near the start is too weak. That means MagicMatch needs a `within` list, and the XML writer in the Freedesktop code has to recurse to emit child match elements indented inside the parent. It must still produce self-closing elements when there are no children, so the archive rules keep their current output.

I set one named priority of 80 whenever a type ends up with any magic. That covers the archives too, since their markers are just as specific. Types without magic keep whatever default they had. The registration test should pin down the exact nested XML for the DNA type: the LOCUS match opened, the " bp " match with offset "0:80" inside it. It should also check that the archive markers still render as before.